The low-level file code handles non-blocking opens inconsistently. open_regular_file opens non-blocking so a pipe or device at the path is refused at once, then switches the descriptor back to blocking with two extra fcntl calls, and either call can fail the open. Other opens leave the flag set, and each explains the reason in its own comment. The /proc fdinfo reader in mount_id_of also repeats the open, read and close loops with EINTR retries by hand. I want one documented rule for these descriptors, and this code should reuse the shared open and read helpers.

Today open_regular_file opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, through open_fd_without_links or open_fd depending on the LinkRule. It checks with stat_fd that the result is a regular file. Then it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and fails with the errno if either call goes wrong. The reason given in its comment is that some file system might answer EAGAIN in the middle of a file. open_for_read_no_follow also opens non-blocking, but it leaves the flag alone. So two functions in the same file treat the same question differently.

I think leaving the flag set is the correct choice. For a regular file, reads and writes wait for the storage whether or not O_NONBLOCK is set, so clearing it costs two system calls and adds a failure path for nothing. I will drop the fcntl pair, so open_regular_file returns the descriptor straight after the kind checks. The explanation should not stay split across function comments. It belongs once in the header that describes this module, saying that every open of an existing file here, in folder.hpp and in sequential_read.hpp (lock files aside) is non-blocking and stays that way. The per-function comments can then shrink. open_regular_file keeps only its note on O_NOCTTY, and open_for_read_no_follow needs no comment.

mount_id_of runs only where statx is refused. It calls ::open with O_CLOEXEC in its own EINTR loop, reads in another hand-written loop, and closes by hand. I want it to use open_fd, which returns a UniqueFd, so the close happens on every path. For reading it should use read_some_retrying from sequential_read.hpp over a span of the remaining buffer. I need to check two things here: that open_fd adds O_CLOEXEC and retries EINTR as the old loop did, and what read_some_retrying does on EAGAIN. The old loop reserved one byte, with a bound of sizeof text - 1, but the text is only ever read through a std::string_view of the bytes filled. So the whole 512-byte buffer can be used and the bound becomes sizeof text. As before, a failed read or a zero-length read ends the loop, and parsing works on whatever was read. If the buffer fills first, the needed mnt_id field should still be in it, since it comes third, after pos and flags. This open is not non-blocking, which is fine because a /proc entry is not what the rule guards against. The comment should also say the cost: an open, a read or two and a close each time a file is looked at.

What else needs to change: the header comment, and an include for <span> and for sequential_read.hpp. Any caller that relied on the descriptor from open_regular_file being blocking needs a check, for example one that hands it to a child process or sets flags itself.

Tests should pin down a few things. A pipe, FIFO or device path given to open_regular_file must still fail at once with "not a regular file", and a directory must fail with EISDIR. A regular file must read fully through the returned descriptor. Where statx is blocked, mount_id_of must still return the same id statx gives. It would also help to check that the returned descriptor keeps O_NONBLOCK, so nobody quietly brings the fcntl pair back.